When the use temperature box is left blank and the check refuses it, the message only says the box is refused. It does not say what the evaporating temperature and evaporator difference would give, even when both are filled in and valid. The user has to work out t0 + Δt, plus the brine difference on an indirect system, by hand. The refusal of a blank use temperature should name the t0 and Δt texts and the value they give, in German or English like the mismatch message already does. Every other refusal and the mismatch message should read as before.

Today Nutztemperatur returns at once when the use temperature has no value. It also returns in the Regel scope, when t0 or Δt is missing, or when t0 is itself refused. Otherwise it computes soll = t0 + Δt (plus plant::kSole_K when Indir_opt is set) and refuses t_nutz only if it differs by more than kNutz_Rundung. A blank t_nutz therefore never reaches the part that knows the expected value. Whatever refusal Leer records for the blank box stays bare, although the numbers that would explain it are at hand.

I will drop !t_nutz from the early return and compute soll and the wording first. The text "t0 + Δt [+ brine] gives X °C" is needed in both messages, so I build it once as a shared suffix. The mismatch message then becomes "does not match " plus the values plus that suffix, with the same text as before. For a missing t_nutz I could record a second refusal. That would list the box twice with two reasons. Instead I give Pruefung a small method that appends text to the reason of every refusal already recorded for that box. If the blank box was not refused, the method finds nothing and does nothing, which is the behaviour I want. Adding the note depends on the refusal already being recorded. Probably p.Wert on t_nutz records it through Leer when it is called at the top, but I still need to check that order.

Edge cases: I only add the note when the trimmed text is empty. A box holding unreadable text also gives no value, but its refusal is about the text, not a blank, so the note stays off there. The Regel scope and a refused t0 still return early, before any note is added. Because the note is appended to the existing reason, it starts with "; with " or "; zu ".

A test should take a blank use temperature whose row refuses it, with valid t0 and Δt. Its reason should end with the t0 and Δt texts and the computed °C value, on both a direct and an indirect system. Further cases: a blank box that is not refused stays without errors; unparsable text gets no note; the Regel scope and a refused t0 leave the reason untouched; and the mismatch message keeps its exact wording in both languages.